Some shipped language files are not finished. The injector-type list shows placeholders such as "TYPE 1" where real type names belong. The Turkish file still holds English text in several places, and some captions lack their Turkish letters. This matters more now because the tool falls back to the shipped Turkish texts whenever a user's language files are broken. All five shipped languages should name the injector types properly, and the Turkish file should be fully Turkish, written in the right characters.

Today the parameterised start-up test for each shipped language checks very little. It confirms that the first fault text is not empty, that Combo7 has seven items and that Combo9 has two. Nothing stops a list of "TYPE 1" placeholders, or an English line copied into Turkish.lng. Since the loader now fills captions and messages from the shipped Turkish file, and fault texts from the shipped fault file, when a user file fails, untranslated or mis-encoded lines there would reach users directly.

For the injector types I check every Combo7 item in all five languages. Each item must be longer than 12 characters and must not end in a digit. That rules out "TYPE n" without naming each expected string, so the check survives later changes to the wording. The isdigit call needs an unsigned char cast, and I need to include cctype.

For Turkish I compare each item by position with English.lng. Listing every translation would be long and brittle, while this check catches any line left untranslated. Empty items are skipped. A few terms are the same in both languages: "TEST", "DeltaTonP (ms)" and "volt". Those go in a small allow-list so they are not flagged. Both reads must be Complete first, or the index comparison means nothing.

Inequality alone does not prove the text is correct Turkish. So I also pin a few captions whose letters are easy to get wrong: slot 7 "TEŞHİS", slot 16 "SÜRÜŞ KONFORU", slot 17 "GEÇİŞ" and slot 69 "Dil". Slots are 1-based, so the index is slot minus one. Each one goes through toUtf8 with kCharsetTurkish, so the test checks the code-page bytes and not just the glyphs. The data files themselves still need editing so that both checks pass.